The log panel has no way to look at numeric values that arrive in received lines over time. Users want a button labelled "График" on the log panel that opens a plot of the numbers parsed from received lines. It should fit into the existing design window without moving any other control. Separately, the main form exposes every log-panel widget as a loose member of one large class, so adding a control means touching that class. The log panel's controls should be grouped by box: output mode, send mode, statistics and clock. Object names, captions, defaults and geometry must stay as they are.

Today `buildLogPanel(TForm1&)` builds its widgets straight into the form's members: `form.LogPanel`, `form.TextTime`, `form.OutMode` with `VisTime`/`RBASCII`/`RBHEX`, `form.InputMode` with the send-mode radios, `PeriodTX`, `SendAsReconn`, `CiklSend`, and `form.PStats` with the four counters and `BTClrStat`. That means this file includes the form's header, and the form class carries one flat pointer for every control on the screen. The other regions (top bar, log views, macro panel) are in the same state. Adding the plot button under this scheme would mean one more raw member on a class that is already too wide.

I want the builder to own its region. It should take a plain `QWidget&` as parent and return a value that groups the pointers by the box they live in: output mode, send mode, statistics, clock, and a small group for the plot button. Nothing in the body needs more than a `QWidget`. The only uses of `form` besides parenting are `fw::boldFont(&form)` for `Label1` and `BTClrStat`, and that works on any widget. Returning a struct of pointers by value costs nothing, because the widgets are parented to the form and Qt owns them. The form stores the returned region and exposes it through an accessor, so callers write `form.logPanel().sendMode.PeriodTX`. I considered passing sub-struct references into the builder instead. The form constructor is taking the return-value shape for the other builders as well, apart from the macro panel, which also fills the console row through an out parameter. Staying consistent with that matters more.

The plot button goes in the panel's left corner above the clock, at {4, 1, 53, 15}. `TextTime` sits at {4, 16, 53, 17}, so the button ends exactly where the clock starts: the same width and left edge, with no overlap. That is the one free spot that needs no other control moved. I give it a tooltip saying it opens a plot of numbers from received lines, and `Qt::StrongFocus` so it takes keyboard focus like the other buttons. Wiring its click to an actual plot window belongs elsewhere, probably in a controller. It still needs a look to confirm a receiver exists.

Everything else must come out unchanged. That covers the same object names (the layout applier and hover handling probably look controls up or hold them), the same geometries from `layout::designGeometry()` for `LogPanel` and `PStats`, and the same `placeInRow` arithmetic for the send-mode row. It also covers the same defaults: `RBASCII` and `RBManual` checked, `PeriodTX` at "1000", and `CiklSend` hidden. I keep the code order so sibling stacking does not shift.

Every reader of the old flat members has to move to the grouped path: tests, the receive and send controllers, `hoverTargets()` in the form, and probably the layout applier. The form constructor also stops building its timers itself. I need to check that whatever owns them now still creates `RxTimer`, `TimerPeriod`, `CustomFunctions` and `CheckConnect` with their intervals. Includes in the form source have to cover the widget types it now names directly.

Tests should pin down the following. Each log-panel control keeps its object name, geometry and caption. `PeriodTX` reads "1000" and `BTClrStat` is bold. The plot button exists under the log panel at {4, 1, 53, 15} with caption "График", does not intersect `TextTime`, and accepts strong focus. The receive tests should keep passing through the new paths for `RBHEX`, `VisTime` and `LRead`, which shows the regrouping changed no behaviour.